The source files in this project drift between brace and indentation styles. Some namespaces open their brace on the same line, short early-return `if` statements sit on two lines, several statements run past the line-length limit, include lists are out of alphabetical order, and lambdas passed inside braced initializers are indented to wildly different depths. This makes the code harder to read and creates noisy whitespace-only churn in reviews. Please bring this page's source, and its neighbours, into one consistent layout that the project's formatter produces, with no change in behaviour.

This file sets up the FrmCur page: tables of plan, deduction and quiet box names in an anonymous namespace, a constructor that builds controls and ticks the "Single" checkbox, a long `wire()` that registers focus, click and key handlers with `m_router`, and the small helpers `finish_typing()` and `marritem()`. Nothing about that behaviour needs to change. The problem is purely how the text is laid out. The style is inconsistent within the file and with the rest of the project, so any edit near one of these spots picks up unrelated whitespace changes.

The specific inconsistencies are easy to list. The anonymous namespace opens its brace on the same line, but class and function braces go on their own line. Guard clauses like `if (!at) return;` and `if (s.annsalary == 0) return;` are split over two lines. One line, the `need<QCheckBox>(...)->setChecked(true)` with its trailing comment, runs past the column limit. So do the `w` lambda and the `cmdhelp` registration. The lambdas inside designated initializers such as `{.click = [this, procs] { ... }}` have bodies indented to line up with the opening of the initializer, which pushes them far to the right. The aligned table `kPlanBoxes` is padded for an alignment that no longer matches.

Fixing these spots by hand would not last, because the next edit would drift again. The right fix is to run the project formatter over this file and its neighbours in the same pass, so every file agrees on one set of rules. Those rules are: namespace braces on a new line, short `if` bodies kept on one line, access specifiers indented two spaces, includes sorted, and lambda bodies indented from the statement rather than from the lambda. Doing it in one whitespace-only pass keeps later reviews clean. I accept that `keyPress` in the plan-box loop ends up on its own line after `.keyPress =`, because that is what the formatter does with a long lambda in a designated initializer.

I need to be careful where layout can touch meaning. The "Single" comment has to stay attached to the `setChecked(true)` call after wrapping. The wrapped lambdas must keep the same captures, such as `procs`, `box`, `pic`, `key` and `&c`. The single-line `if` statements must still guard only the statement that follows them. In the other files, includes get reordered, for example `PlanKinds.h` moves after `PayFrequency.h` and `<QLabel>` after `<QDialog>`. That is only harmless if each header is self-contained, and I still need to check that nothing relied on the old order.

The same pass touches the entry procedures source (deduction and popup tables split one per line or wrapped), a FocusRouter test (access specifiers, the `refused` connection, the `chkPaid` registration) and a plan-amounts test (include order and the expected-text table). All of these should be whitespace and ordering only. I'll review each one for any token that changed.

For verification, no new test is needed. The existing tests, such as the PlanAmounts cases and the FocusRouter form tests, should build and pass unchanged, which shows that behaviour is untouched. I also want to confirm the formatting is stable: running the formatter a second time should change nothing.